The temperature and humidity charts in the statistics viewer each draw two lines, the set point and the measurement, but nothing on screen says which line is which. Users have to guess from the colours. Each of these two charts needs a small key beside its caption that names both lines. When the set point line is switched off, the key should name only the measurement.

Today the only legend in this file is the state legend, which writes thirteen rows down the side of the state chart. The value charts draw taskLine and measuredLine in their chartstyle colours with no key. I'll add a painter that draws a short coloured sample and a label for each line ("задание", "измерение") into a given strip. The viewer hosts one of these in each value panel's caption area and repaints it from ZClick, since that handler already invalidates the charts when the set point toggle (m_Z) changes.

I lay the entries out from the right edge, measuring text with the painter's font metrics. That way hiding the set point drops the left entry and the measurement label stays where it was. Laying out from the left would make the measurement entry jump when the toggle changes. The entries sit in a small static table with pointers to the chartstyle colours, and I skip the set point by comparing the pointer with &chartstyle::taskLine. Everything is centred on half the strip height.

A test should find the two legend widgets by object name and check that both lines are named while the toggle is on. It should also check that only the measurement is named once the toggle is off.